The save and register commands each carry their own copy of the "can these files be written?" check. The copies have already drifted apart: one builds the files for model VA-150, the other for VA-100. I want one shared check that both commands use. It should still catch a memo with no code page 932 form, and any file that cannot be created, before the handset is read.

Right now the CLI save command has a local probeSaveSet. It builds a blank save set through buildSaveSet, which rejects a memo that code page 932 cannot carry. It then opens a QSaveFile on each of .jv1, .jv3 and .jv4 and cancels the write. The register command has its own checkFilePair. That one calls LogFile1Writer and LogFile4Writer directly for kModelVa100 and probes only .jv1 and .jv4. Both are the same idea written twice, each pulling in writer headers and QSaveFile. I'll add checkSaveSet next to writeSaveSet in the save-set module, taking a withBuffers flag. It should walk the same file list as writeSaveSet, so I'll factor that list into a shared helper. Then the check and the real write cannot disagree about which files exist.

The QSaveFile probe moves into the logfile layer as checkWritable, beside saveAtomically, and its message keeps naming the path and the reason. Register then calls checkSaveSet with withBuffers false, so .jv3 is left alone. Its memo check now goes through buildSaveSet for kModelVa150 instead of the writers for VA-100. That only matters if the memo encoding depends on the model, and I should confirm it doesn't. Tests should cover these cases:
- a memo without a code page 932 form is refused;
- a missing folder is refused, with the path in the message;
- no file is left behind after the check;
- with withBuffers false, the .jv3 path is never probed.